SQLCancel cannot interrupt a statement that another thread is executing or fetching. It needs to flag such a running call so it ends with "Operation cancelled.", and otherwise cancel under the connection lock, without blocking behind some other call holding that lock.

The rcMutex interface offers create, lock, unlock, release and an init test. Lock is recursive for the owning thread and blocks when another thread owns it. SQLCancelImpl today runs through rcCall, probably under the connection lock, and only ends a data-at-execution dialogue and closes the cursor. If another thread holds the lock for a long fetch, a blocking lock would wait until that fetch finishes, which makes cancel pointless. I'll add a non-blocking try-lock to the header: it returns 0 when the lock is free or already the caller's, RC_MUTEX_BUSY (-19) with nothing held when another thread has it, and RC_MUTEX_NOT_INIT for a null or uninitialised mutex. The implementation goes on top of TryEnter.

SQLCancel then loops. First it calls rcDrsCancelRunning. If that flags a running call, it traces and returns SQL_SUCCESS. If not, it try-locks. If the lock is busy it sleeps 1 ms and asks again. Tests should pin down that a second try by the owner succeeds recursively, that another thread gets BUSY, that after two unlocks another thread succeeds, and that an uninitialised mutex answers -18.